In absorbance mode, the widest reading the instrument link accepts, shown as "100.000", can run past the edge of the reading window once the display scale goes above 1. The number should always be drawn fully inside its window, at every supported scale factor. A reading cut off at the edge cannot be trusted, and the fault only shows on scaled displays, so it is easy to miss.

The existing Textes tests check that the zero and reading texts follow the scale: their stored centre in data(0) and their font pixel size change with it. Nothing checks that the drawn text still fits its scene, so a long reading at 1.25 or 1.5 can spill past the window's right edge unnoticed. The reply parser now limits reply fields to kLargestReplyField. The largest reply the link takes, "100000" thousandths, is therefore also the widest reading the window ever has to hold. It is probably the worst case, so I only need to test that one value. The Loi table handles its overflow by shrinking a cell's text to a stored room. The reading window may need the same treatment or its own sizing fix, and I still need to look at how valeur_absorbance_afficher is sized and placed.

The test should drive the real path rather than set the text by hand. It starts an in-process instrument with absorbance "100000" and passes AppOptions with its port, its opener and a PortWatch set to PortNotices::None. It waits for the first step to open, closes the toplevel, picks 555 nm, enters mesure_absorbance and clicks "Mesurer". It asserts the text is "100.000" so a wrong reading fails clearly, then checks that the scene rect contains the text's sceneBoundingRect. The failure message reports the right edges. It loops over 1.0, 1.25 and 1.5 with SCOPED_TRACE, and resets the scale to 1.0 afterwards so other tests are unaffected.